Whole-number parsing from text is written several times across the lookups, prize tiers and selection code, each with its own rules on blanks, stray characters and overflow. We want one shared rule, so typed boxes, counts and cells accept and reject the same inputs.

Today `parseCount` in this file turns a digit string into a qint64. It returns nullopt for empty text or any character outside '0'–'9'. Full-width digits pass `isDigit` but fail the `> u'9'` check. Values too large to fit saturate at the qint64 maximum. Meanwhile the lookups each carry their own version. `isDigits`/`valueOf` saturates just past 100000, `boxNumber` caps at the qint16 maximum, and `cellNumber` rejects more than 9 characters. `amountOf` stops at the first non-digit, and `cellInteger` uses `toLongLong`. This file is about splitting fields and encoding cells, so parsing counts does not belong here. I am moving it into a shared numbers unit that every caller includes, and dropping `<limits>` here and `<optional>` from the header.

Trimming is one edge case. `boxNumber` used to trim before parsing, so I need to check that the shared routine tolerates surrounding blanks, or else trim at the call site. In the number search, invalid text becomes 0 through `value_or(0)`, which the `< 1` check then rejects. The existing counts test should keep pinning the current behaviour under the new name: "50" and "0" parse, while empty text, "5a", "-5" and a full-width "５" give nullopt. A huge digit string should saturate at the qint64 maximum rather than wrap.